Point and polygon containment give wrong answers for outlines that touch themselves at a corner, where the boundary passes through the same corner position twice. A point next to such a corner can be classed as inside when it is outside, or the reverse. Separately, a polygon that fits exactly into a pocket of outside, closed off by the outline's own edges, is reported as contained because all of its edges lie on or inside the outline. Containment should be correct for these self-touching outlines. Packing and boolean operations rely on these tests.

The fast point test casts a diagonal ray from p and collects a `VertexMeeting` for every corner the ray passes through. Each meeting holds the distance along the ray and the vertex rule's verdict: whether the two legs lie on opposite sides of the ray. `countFirstMeetingCrosses` then counts only the first meeting at each distance. For fewer than 33 meetings it does this with a quadratic scan. For larger sets it does a stable sort by distance and checks adjacent items. The rule matches a walk that remembers the corners it has already handled, and it works for simple outlines.

The problem is an outline that touches itself at a corner. The boundary then passes that position twice, and each pass has its own pair of legs. One pass may cross the ray while the other only grazes it. Keying on position alone keeps whichever pass the walk meets first and throws away the other verdict, so the parity comes out wrong. I do not want to drop deduplication altogether. A single pass is still met twice, once as the end of one edge and once as the start of the next. Zero-length edges also chain several equal corners into what is really one pass. So the key I want is the position together with the pass, where the pass is the first corner of the run of consecutive equal corners. `visitOf` walks backwards while the previous corner is equal and returns 0 if every corner sits at one position. When the meeting is at b, I take the pass of b's index j, otherwise that of i. The quadratic scan compares both fields. The sort orders by distance and then by visit, so runs of equal keys stay adjacent. The slower `containsPoint`, which keeps a list of handled vertices, needs the same keying so the two tests agree.

`Polygon::contains` has a second gap. It checks that every edge of the other polygon lies inside this one. A self-touching outline can enclose part of the outside with its own edges. A polygon drawn around that pocket then has all its edges inside and is wrongly accepted. A point probe is not reliable here, because the pocket can be any shape. Instead I split this outline's edges at the other polygon's edges. If any piece of nonzero length lies in the other polygon, it is a bad sign. A piece strictly inside means this outline's boundary cuts through the candidate. A piece along one of the other's edges is only acceptable when it runs in the same direction. In the opposite direction, the outside is on the inner side, which is exactly the pocket case.

That extra pass costs a split of all edges, so I run it only when the outline actually passes a corner twice. `passesACornerTwice` checks this, counting a run of equal consecutive corners as one pass. It uses a pairwise scan for up to 32 corners. Above that it collects the pass starts, sorts them and looks for adjacent duplicates. Simple polygons keep the old cost.

For edge cases, a polygon whose corners all coincide has visit 0 everywhere. Runs that wrap around index 0 must join correctly, which is why the previous corner is taken as count-1 when k is 0. Degenerate pieces from the split are skipped before the containment check. The boolean subtraction code probably depends on these tests for self-touching shapes, and its handling of shared edges should be looked at alongside this.

Tests should use a figure-eight-like outline that touches at one corner and put points in each lobe and just outside near the touch point, through both the small and the sorted (over 32 meetings) paths. They should pin a polygon exactly filling the enclosed pocket as not contained. They should also pin a polygon sharing an edge in the same direction, and a simple rectangle inside, as still contained. A zero-length edge at the touching corner is worth covering too.